The loader changes timetable data without saying so. A line in horario.txt that matches no section in demanda.txt is ignored. A section's third weekday is dropped. A line covering several blocks counts as one block. A meeting with a gap between its blocks reserves the room across the gap. Users get no word about any of this and only find out later from odd schedules. The overflow message "perdeu a sala" also gives a raw slot number. Loading should print clear warnings in Portuguese that cite the file, the line and the section, so users can fix their data.

Today add_block numbers a section's meetings by the first appearance of each weekday. A line on a third weekday finds no meeting and is lost. Each meeting keeps only its earliest and latest start, so once loading ends I can no longer tell whether every block in between had its own line. Lines whose course code, course number and section number match nothing loaded leave no trace. The loader refuses only malformed records; all of these quieter losses go unreported.

To report holes I need to know which blocks of the day actually had a line. I will add a per-meeting bitmask, block_lines, and set it in add_block. The bit is the block's position within its day: the slot from weekly_slot minus the first slot of that day from day_slots_of. A third-weekday line matches no meeting, so it sets nothing. The hole check can then compare the mask against the span from first_slot to last_slot. I also record demand_line on each Section so a warning can point back into demanda.txt. Because I store facts on the tables, the readers keep their exact accept/refuse behaviour. The warnings come from a separate pass instead of being printed inside read_timetable. For that pass, find_section leaves the anonymous namespace and TIMETABLE_RECORD moves to the header, so the warnings code can re-read horario.txt with the same record format and the same section lookup.

Both entry points print the warnings. In load_instance I call print_load_warnings before write_section_listing, so the console shows the warnings before disciplina.txt is written. In read_instance the call comes after close_instance_files. Whatever the warnings code needs from horario.txt at that point, it probably has to get on its own, and I still need to check that. Separately, the overflow message in the allocator should name the section's code, its number, the weekday and the block's start time, not the row index.

Edge cases. The last block of a day counts as one block whenever its end is after its start. Saturday has fewer blocks than other days. A line whose end is not after its start is not a single block. Unmatched lines should be reported as one count plus the first line number, not one warning each. Tests should cover these cases:
- a section with lines for blocks 1 and 3 on one day gets the hole warning;
- a line on a third weekday is warned about and otherwise ignored;
- a 07:30–09:10 line is flagged as not one block;
- unmatched lines produce the count and first line;
- a clean instance prints no warnings;
- disciplina.txt is unchanged.